Poster frames are now extracted in the background, so tests that check the poster right after opening a video or moving a knob can read a stale or empty image. The test harness needs a reliable way to wait until poster extraction has settled before asserting on it.

The harness today offers open, select and startTrim, and nothing in it knows about posters. Once extraction moves to a background process, the app's PosterExtraction child runs `creator` one job at a time, and a request that comes in while one runs is held as the waiting job. That means the poster image lags behind the call that asked for it. A fixed sleep would be both slow and flaky. The object already reports isIdle(), which is true only when nothing runs and nothing waits, so I'll add AppHarness::waitForPosters(). It finds the PosterExtraction under the app and spins QTest::qWaitFor on isIdle with a 30000 ms ceiling.

I return a bool instead of asserting inside the helper, so callers wrap it in QVERIFY and a timeout fails at the test line where it happened. The window tests then wait after opening, after a drag, and after release. They check that the dragged keyframe shows with the caption visible, and that after release the exact frame matches a direct extraction.